On a machine with GStreamer installed but no working sound output (no sound card, no sound server answering), the player still believes it has sound. The sound-device check only asks whether the automatic audio output can be opened, and it always can, because it quietly falls back to a fake output that plays into nothing. The user then gets silence and no explanation. The player should see this case as having no sound. It should say so once, giving the reason that no sound device or sound server answers.

Today the check in `SoundSystem::Library` creates an autoaudiosink, moves it to the ready state, and counts the device as usable when that state change does not fail. The trouble is that autoaudiosink tries the desktop's outputs in turn. When none of them opens, it picks a fake sink and the state change succeeds anyway. So "opens" is true on exactly the machines where it should be false, and the "no sound device" message never appears.

To catch this, I want to look at which child autoaudiosink actually chose once it reaches ready. I'll take child 0 through the child-proxy call, get its element factory, and read that factory's name. If the name starts with "fake", the check counts as failed. I'm resolving these three symbols with plain dlsym after the required ones, not adding them to the must-have list. If this GStreamer lacks any of them, the pointers stay null and the extra check is skipped, so the old behaviour holds. Other edge cases follow the same rule: if there is no child, no factory, or no name, the device is still treated as opening. The name gets freed with the library's `free`, and the child gets unreffed before the sink is taken back to null.

A test should cover a machine with no /proc/asound/cards or /dev/dsp and a PULSE_SERVER pointing nowhere. There, `available()` must report false twice while logging exactly one line: the no-sound text plus "(no sound device or sound server answers)". It should skip where a card exists or where the GStreamer library itself is missing.